A connect wait (EnumTime) read from the main INI file is taken as it stands, however large or negative. A stray value can leave a client's window waiting for weeks. Any value below 0 or above one minute (60,000 ms) should fall back to the default, the value already held.

Today LoadSettings reads EnumTime with a plain ReadInteger and uses the EnumTime already in the record as the fallback. So any integer passes through, including negatives and 2147483647. The settings file already has a helper, ReadAtLeast, that treats a value below a minimum like one that does not convert. Rather than writing a separate range check just for EnumTime, I'll widen that helper to ReadWithin with an optional maximum that defaults to the int32 maximum. PackSize and SleepTime then keep their present behaviour unchanged, and EnumTime gets the bounds 0 to 60,000 ms, named as a constant.

The header comment for LoadSettings has to say that an out-of-range value takes the default. A test should pin down both boundaries. -1, INT32_MIN, 60001 and INT32_MAX should yield the value held. 0, 60000 and a value inside the range, such as 2500, should be read as written.